When an object has fewer than three constraint names (or no CONSTRAINTS line), ResolveConstraintTarget links it to any object whose name is empty, because an unset word compares equal to an empty name. Unused words should match nothing, so a nameless object is never picked as a constraint target.

Right now ResolveConstraintTarget walks ownerModel->objects and, for each one, checks its name against constraintWords[0], [1] and [2]. The last object that matches becomes constraintTarget. A word that was never set is an empty string. So any object with an empty name matches it, and a model with a nameless object quietly gets a constraint that the file never asked for. If the nameless object comes later in the list, it can even override a real match.

The fix is to skip empty words in the comparison. I would loop over all the words rather than naming three indices. A small predicate keeps the object loop easy to read. The last-match-wins behaviour stays as it is.

The test should add a nameless object to a model and check two things. An object with no constraint words should resolve to nullptr. An object with "x", "a", "y" should still resolve to the named object that came after it.